Sending a request, starting an ECU or stopping communication on a real line blocks whoever calls it until the line answers. On the application's thread the wait spins a nested event loop, so other events can slip in mid-call. The script runner has to switch that off so its steps stay in order. I want these three operations to be startable without blocking, with a callback when each one finishes. They must still run in the order they were asked for, on threaded and simulated links alike. A session must also be destroyable while such work is still queued.

Today `VehicleRuntime` does everything on the caller's thread. `initialized_` is a plain `vector<bool>`, read and written there without a lock. `OffThreadLink` holds a single job slot. Its caller waits in `await`, which may run a `QEventLoop` and is controlled by a global `serveEventsWhileWaiting` switch. `init` clears the ECU's mark before calling `startCommunication`, so a failed start leaves an already open ECU marked closed. The destructor moves to the system clock and calls `stopCommunication` directly.

The nested event loop is the root of the trouble: it lets arbitrary events re-enter while a call is pending. Rather than tune it, I give the runtime a `post` for jobs. When the link is an `OffThreadLink` (found once in the constructor by `dynamic_cast`), the job goes onto that link's own queue and `post` returns at once. Otherwise it runs now. A job posted while another inline job is running, say from a simulated clock callback, is queued behind it and run in order, as a thread would do. The session's begin-style calls can then build on this.

Jobs now write `initialized_` on the line thread while controls read it on theirs, so a mutex `marks_` guards it. `initialized()` moves out of line, and `communicationStopped` takes the lock too. In `stopCommunication` I hold the lock only to test and clear each mark, never across the link call, so readers are not stalled by slow I/O. The loop runs over `model_->ecus.size()`, which matches the vector's size because it is built from the model. `init` stops clearing the mark up front, so a failure leaves the mark as it was, and it sets the mark under the lock after success. The destructor must first let queued jobs finish, since they use this runtime. That needs a `drain` on `OffThreadLink`, which I still have to check or provide. `OffThreadLink` itself changes to a job deque, a synchronous `run` that calls directly when already on the line thread, and a destructor that queues the line's reset behind pending work. The script runner's switch goes away.

Tests should pin down several things:
- Inline jobs posted re-entrantly run in order after the current one.
- A failed `init` keeps an open ECU marked open.
- Destroying the runtime with a queued stop waits for it and does not crash.
- `stopCommunication` still closes every ECU when one fails and reports the first failure.
- `initialized` can be read from another thread while a job runs.